When the formula table 配方 already holds one of the expected columns under different letter case, the two checks disagree. The check for missing columns ignores case, so the table counts as complete. The upgrade compares names exactly, so it tries to add the column again and fails. Such a database should be treated as already having that column, with no attempt to add it. The startup load should also go through the same upgrade path as the rest of the menu code.

Today `lacksFormulaColumns` lowercases every name from `tableColumns` before comparing, but `missingColumnStatements` compares names exactly. A column named differently only by case therefore produces an `ALTER TABLE … ADD COLUMN` that the engine probably rejects as a duplicate. I will pull the comparison into one helper, `missingFormulaColumns`, that skips blank names and compares lowercased names. Both `missingColumnStatements` and `lacksFormulaColumns` will use it, so they cannot drift apart again. This is better than patching `missingColumnStatements` to lowercase on its own, which would leave two copies of the rule. One small difference: `lacksFormulaColumns` now also ignores blank names, which I don't expect to matter.

On the menu side, `DatabaseMenus` has two overloads of `wek_tianjia_shujvku_ziduan`, one taking a path and one taking a `DatabaseFile`. Both just forward to `upgradeFormulaDatabase`. I will drop the path overload and its declaration. `showInitialDatabase` will call `resolveDatabaseFile(path)` and use the file overload, which takes over the comment explaining why it reports nothing itself. Other callers of the path overload still need checking. Tests should cover a table with a column that differs only in case: no statements generated, `lacksFormulaColumns` false, and the upgrade returning no error.